The test fixtures build option structs by declaring an empty object and then assigning fields one line at a time, as with BmpOptions in the BMP/DIB rows and similar structs elsewhere. This is verbose and scatters one configuration over several lines. Sometimes it also sits far from the call that uses it. The tests should state each fixture's options inline at the point of use, so a reader sees at once what a row differs in. The rows produced must stay the same.

In the rows() table, two named BmpOptions, shortPalette with colorsUsed = 16 and topDown with topDown = true, are declared ahead of the list. Each is used by exactly one row several lines further down. Inside the nested fileHeader/core/down loop, an options object is default-built and then three fields are assigned by hand. None of this changes behaviour. It only makes the rows harder to read and separates each row's options from the row.

I'll use C++20 designated initializers. The two one-off options go straight into the bmp() call as {.colorsUsed = 16} and {.topDown = true}. The loop's object becomes a single const BmpOptions built from fileHeader, coreHeader and topDown. That requires BmpOptions to stay an aggregate, and designators must follow its member declaration order. So I need to check that fileHeader comes before coreHeader and coreHeader before topDown in the struct, or the code won't compile. Members I don't name keep their default member initializers, as they did with default construction, so colorsUsed and the rest stay unchanged. The skip for core && down and the generated names are untouched. The same pattern fits TiffPage, J2kFixtureOptions and JpegFixtureOptions in the neighbouring fixtures, so I'll convert those together for consistency, keeping declaration order there too.

No new test is needed. The existing tests are the check: every row must produce the same files and expectations as before. Compiling cleanly under the project's C++ standard confirms the designated initializers are accepted.